After a device is unlabelled, its list row should show the label and configured-sectors columns as four blanks each. Today the unlabel code rebuilds that row by splitting the formatted row text on tabs and patching columns 3 and 6. A label containing a tab breaks this, so the row shape should come from the row formatter itself.

Today LabelerShell::device_row formats one tab-separated row: device name, type, drives, label, sector size, max size, and a configured column. The configured column is filled only for XRFS volumes and is empty otherwise. LabelerDlg::unlabel_one_device takes that string, splits it on '\t', and if there are exactly seven columns it overwrites columns 3 and 6 with four blanks. If d.label or another field contains a tab, the count is off. The blanking is then skipped. It also spreads knowledge of the column layout into the dialog.

I'll give device_row a blank_label parameter that defaults to false, so existing callers keep their output. When it is set, the label slot and the configured slot both print four spaces, even for non-XRFS rows. The dialog then just calls device_row(i, true). The header comment should describe the new parameter. A test should unlabel a device and check that columns 3 and 6 read "    ", and that the other columns match a normal row.